Two problems in scenario parsing. A run step whose "hours" is a huge number such as 2e308 escapes as an uncaught parser exception instead of being refused with a clear scenario error. And a decimal length like "hours": 2.05 with one-minute ticks counts 122 ticks instead of 123, because of binary rounding. Scenario authors should get a plain refusal and the tick count they wrote.

Today ParseStrictJson turns only Json::parse_error into a ScenarioError. A literal past the largest double makes the JSON library throw out_of_range (406, "number overflow"), which nothing catches, so the run ends. It is valid JSON but cannot be held, so I catch out_of_range next to parse_error. The message gets its own prefix, "a number beyond the range of a double: ", followed by the library's text, and the header comment should list this case. The test pins the exact message for 2e308 inside a run step.

ParseRun works out ticks as hours * 3600 / tick_seconds and truncates. For 2.05 h at 60 s that gives 122.999…, so it counts 122. Plain round() would count partial ticks as whole, and I don't want that. So I snap to the nearest integer only when it lies within a relative slack of 1e-9, and floor otherwise. The "shorter than one tick" check still runs on the result. The test expects 123 ticks for 2.05.